A user procedure that assigns to one of its parameters never changes the caller's variable today: the body works on a private copy. So an accumulator like acc(total, 1) or a swap(x, y) does nothing visible. Parameters should stand for their arguments by name, so that such writes reach the caller. Because this can surprise people, the compiler should print a notice whenever a call writes a program signal this way. The built-in default abs and limit bodies must keep private copies. Separately, a procedure with two returns, the first inside an if, should report error 502 rather than the in-branch error.

When `substitute` inlines a body, it checks for each parameter whether the body assigns to it. If it does, the parameter is renamed to a `~userP{n}_{p}` local, seeded from the argument, and the caller's name is never touched. Unassigned parameters are replaced by the argument token itself. So by-value copying only happens for assigned parameters. That is exactly the case where users expect the write to reach the caller. The accumulator and swap patterns compile, but their writes never reach the caller.

I want by-name passing everywhere, with one exception: the default abs and limit text, which is scanned at line 0. Nobody who writes abs(a) means to change a, and those bodies do write their parameter. The `line == 0` branch in the procedure scanner already singles them out, so I'll store that fact on the entry as `defaultText`. Then `substitute` copies only when the parameter is assigned and the body is default text. Literal arguments like inc(3) are no longer a special case. The hoisting step turns non-single-token arguments into `~userQ` temporaries, so an expression argument ends up writing its temporary, which is harmless. I still need to check what a bare numeric argument to an assigning body does after substitution. That belongs to the symbol resolver rather than here.

Silent writes to program signals are the risk, so I'll emit a notice through the new `noticeLine` helper into `r_.noticeLines`. It must not count as an error. To decide when a write matters, `substitute` needs to know which entry holds the call, so it takes `k` as well. Temporaries start with '~' and are skipped. Named constants can't be written, so they are skipped too. In the main procedure (k == 0), any other name is or becomes a signal. Inside another procedure, only names declared with var or array count. Anything else is that procedure's own name or parameter, and the notice belongs to that procedure's own call sites, where the real arguments appear.

To know the declarations, `collect` records them as it walks the tokens. A VAR or ARRAY followed by an IDENT goes into the signal list. An IDENT followed by ASSIGN, not preceded by VAR, is taken as a named constant. `isNameText` decides what counts as a name. The symbol table header probably provides it, or something near it, so I'll include that header.

There is also an ordering bug in the return check. The loop tracks depth and tests each return as it meets it. So in f(x){ if x > 0 { return x; } return 0; }, the first return fails as in-branch before the second is ever counted. The intended rule is that the count comes first. I'll collect every return position, failing with 502 on the second and 501 if there are none. Only after that do I compute the depth up to the single return and report the in-branch error there.

The tests need reworking. The old "assigned parameter" case, which expected `~userP` copies for inc(a) and inc(3), becomes inc(a) writing a directly. I'll add an expression-argument case that writes its `~userQ` temporary, and a swap case that writes x and y. Simulations should confirm that total and y count up by one per step and that swap trades x and y. The error table gets a case with two returns where the first is inside an if, expecting error 502 on line 2. It would also be worth pinning that the notice appears for acc(total, 1) and not for the default abs or for temporaries.